The update dialog's check for a new version now runs while its window is already on screen, not before it opens. As a result, the dialog tests act on the user's behalf while the dialog is still in its checking state. That makes them race the check. The helper that runs the dialog should wait until the check has answered before the scripted user acts, so the tests are deterministic again.

Today `Run` watches the dialog and registers an answer for the next modal. The answer casts the shown `CImageDialog` to `CDlgUpdate` and calls `act` straight away. That used to be fine, because the checking happened while the window opened, before it showed. Now the window appears in `State::Checking` and the server answers later. A test that clicks Upgrade immediately may find nothing offered yet, or may hit a state that is still changing.

I'll add a `WaitForCheck` helper. It pumps through the existing `WaitFor` until the state is no longer `Checking` or the dialog has ended, so a dialog that closes on its own doesn't hang the wait. `Run` will call it inside the modal answer, capturing `this`, and will `EXPECT_TRUE` it before handing the dialog to `act`. That way a timeout shows up as a failure, though `act` still runs on whatever state the dialog is in. I'm putting the wait here rather than in every test because most tests want the post-check state. The slow-catalog test drives `AnswerNextModal` itself, so it can still act during checking. The fixture header also moves, so its include path changes to plain `UpdateFixture.h`.